The benchmarks only time the binary weight-spectrum walk. The q = 3 and q = 4 spectrum paths have no timing coverage, so it is hard to judge their speed or notice regressions as that code is reworked. Add benchmark cases for a ternary code and a GF(4) code, sized to run in milliseconds, that report throughput in codewords enumerated per second.

The benchmark file times SpectrumQ2 over random systematic binary codes of several sizes, and then times a reference Gray-code loop. Nothing here times SpectrumQ3 or SpectrumQ4. Meanwhile the q = 3 and 4 path in the spectrum code is moving from the recursive EnumerateSpectrum<Q>(1, 1) to a Gray-code walk, GrayWalkOtherQ<Q>(). For q = 4 there is now a precomputed block of x-times folded rows. The tests also gain q = 3 and 4 cases whose base-q counters carry over several digits. Without a benchmark, I can't measure whether the walk pays off.

I'll follow the existing pattern. I call LoadRandomSystematicCode with q, k, n and a fixed seed, which gives reproducible codes. I run the spectrum function on full_code and incidence_matrix in the loop, and keep weight_distribution[0] alive with DoNotOptimize. I use k = 16 at n = 60 for ternary and k = 13 at n = 100 for GF(4). That keeps the codeword counts near 43 million and 67 million, and well under the q^(k-1) ≤ 2^31 digit bound. Items processed is iterations times the codeword count: 43046721 for 3^16, and 1 << 26 for 4^13. I write the shift on std::int64_t so it cannot overflow an int. Correctness is left to the tests. These cases only measure speed.